Scans and chain walks start a read-ahead thread for any table longer than a single read window, which includes many small and medium tables. Starting that thread costs roughly as much as reading about a megabyte, so on these passes it probably slows things down instead of helping. Read-ahead should only run on passes large enough to gain from it, and table scans and chain walks should use the same cut-off. The read-ahead tests must keep exercising the threaded path, including the fallback when the second handle fails and a visitor changing records the next window holds.

Today the two places that build a `ReadAhead` decide differently whether it is enabled. `TableFile::scanBlocks` turns it on when `chain.size() > perWindow`, and the chain walk turns it on when `size > h.headerSize + kBlockReadAhead`. Both mean "more than one window", so any table a little over `kBlockReadAhead` starts a second thread. That thread only hides read time, and a pass can never gain more than its own reads cost. On a table of a few windows, starting the thread probably costs about as much as the whole saving.

I want a single byte threshold, `kReadAheadFrom`, next to `ReadAhead`, set to 8 MiB. Both call sites will compare against it: `scanBlocks` with `chain.size() * blockSize >= kReadAheadFrom`, and the walk with `size >= kReadAheadFrom`. I'm counting bytes rather than windows because a window count depends on block size, while what matters is how long the reads take. One shared constant also keeps scanning and walking from drifting apart again. The comparison is `>=`, so a pass of exactly the threshold reads ahead. The two measures differ slightly: the scan counts chain blocks, while the walk counts the file size including the header. A small gap at the boundary seems fine. The comment in `scanBlocks` needs to say read-ahead now applies only to large tables, and the old comment in the walk about "more than one window" goes.

This cut-off quietly breaks the coverage in this test file. `ATableScansWholeWhenTheSecondHandleFails` builds 3000 rows with a 200-byte text field, and `AScanSeesTheChangesItsVisitorMakesAhead` builds 6000 rows and only checks the table is over 1 MiB. Both would fall below 8 MiB, so they would run single-threaded. They would still pass, but they would test nothing about read-ahead. The failing-VFS test in particular would never open the second handle it is meant to make fail.

So I'll add one helper, `writeBigTable`, that both tests share. Its rows are about a kilobyte each: an 8-byte key, a Long holding the row's number in key order, and four 255-byte Alpha fields filled to varying lengths. 8400 rows should clear the threshold. Each test will assert `fs::file_size(...) >= db::kReadAheadFrom` so that a future change to the record layout or the constant fails loudly instead of silently dropping coverage. The expected counts become 8400, and the change test takes them from a `kRows` constant.

With records this large, a window holds only a few hundred of them. The old single offset of 1300 now lands several windows ahead, so it no longer reaches the window the second thread may already have fetched. That window is exactly the case the test exists for. I'll mark two targets from every 500th record, one at 200 ahead and one at 1300 ahead. The near one falls in the read-ahead window and the far one lies beyond it.

An `isMarked` predicate, built with `std::ranges::any_of` and so needing `<algorithm>`, will drive both the check on what the scan saw and the restore loop. The restore has to put back every marked record before the second round, which checks a later scan of the now-cached table. The test should still pin down that scan positions match the chain order, that every record is seen exactly once, and that every changed record arrives with its new value on both the first and the later scan.